The solver still relies on process-wide state: the allocation byte count is a global, and a fatal error ends the whole process. The test suite for the vectorised solve therefore has to check failures with death tests, which fork a child for every kernel set and shape. That is slow and hides state from the parent. Now that the solver and diagnostics take an explicit run context, this test file should solve and count bytes through that context. It should check fatal errors in-process, same message and same step as the plain algorithm, without any child processes.

Today this file compares SolveLinear against SolveLinearPlain bit for bit, across every instruction set, block shape and thread count. Solved copies the system, reads the global Nbytes before and after, and captures stdout and stderr. The failure cases live in SolveSameDeathTest, which calls EXPECT_EXIT with ExitedWithCode(1) and a regex on stderr, once for the plain solve and once per kernel set and shape.

The solver entry points now take a Run pointer. Byte accounting lives on the run as Nbytes, and fatal errors go through the run instead of exiting. The file has to follow, and the shared test harness supplies a run, TheRun, and a FatalOf helper that runs a callable and returns the fatal error text. So Plain forwards TheRun to SolveLinearPlain, and the SolveLinear call in ExpectSameEverywhere becomes a small lambda that passes TheRun. Byte counting reads TheRun->Nbytes. The sibling solver test and the diagnostics memory tests make the same move, so the whole suite agrees.

For failures I drop the death-test machinery and assert with gmock: EXPECT_THAT on FatalOf(...) with ContainsRegex(s.err). The stderr patterns are anchored with ^ and $ and were written for EXPECT_EXIT's regex. Keeping them unchanged under ContainsRegex means the anchors still pin the whole captured text, so the expected messages stay exactly as they are. Because the test no longer dies, the suite name loses its DeathTest suffix and becomes SolveSameFailure, and the instantiation is updated to match.

The main edge case is that the old test built p, b and x once and reused them for every kernel set. That only worked because each EXPECT_EXIT ran in a forked child, so the parent's matrix stayed intact. In-process, a failing solve leaves the rows permuted and half eliminated. So I wrap setup in a run lambda that copies s.A, rebuilds the row pointers and fresh b and x on every call, and hands them to the given solver. The lambda takes a plain function pointer. The plain variant passes the extra pivot argument as nullptr; the vectorised variant ignores it. Inside this file a bare Run can be ambiguous, so I spell the parameter type ::Run. I also rename the local Outcome struct to Result. That probably avoids clashing with names the harness brings in, since the fuzzer driver has its own Outcome and this file now includes harness.h.

I could keep death tests and only thread TheRun through. But the point of a run context is that a fatal error unwinds to the caller, and forking per shape and ISA multiplies the cost. In-process checks also let state before and after be inspected later. One thing still needs a look: what FatalOf does with memory a failed solve allocated, and whether TheRun->Nbytes is left consistent for the next case. The bit-for-bit tests compare byte deltas, so a leaked count would not break them, but it is worth confirming.

The tests should pin down two things. First, for every kernel set and shape, the vectorised solve produces the same fatal message as the plain solve. That message carries the progress labels up to the failing step, so it fixes the step as well. Second, the successful comparisons still cover permutation, output, stderr and bytes, now measured on the run rather than a global.